Two query calls hand back misleading results. The battery level query answers 0 when the reply holds no number after the expected position, for example only blanks or a lone sign. Since 0 is a real battery level, a caller cannot tell an empty battery from an unusable reply. Such replies should fail with -1, just as a reply too short to hold the number already does. The serial number query fills the caller's buffer but never ends the text with a NUL, so callers who treat the buffer as a C string read stale bytes. It should be terminated whenever there is room for it.

Today `ParseDecimal` skips leading whitespace, reads an optional sign and then collects digits, clamping to the int range. When no digit follows, `value` stays 0 and the function returns 0. That covers a reply with blanks after `kBatteryNumberOffset`, a bare "-" or "+", or any non-digit byte. `CP_Proto_QueryBatteryLevel` passes that 0 straight to the caller. The only failure it reports is a reply no longer than the offset. The cause is that the parser's return value has to carry both the number and the "nothing parsed" case, and 0 cannot do that job.

I could make the parser return a sentinel such as -1 or INT_MIN. But negative input is parsed on purpose, and a clamped "-2147483648" would collide with INT_MIN, so any sentinel is ambiguous. Instead the parser returns a bool and writes the number through an out parameter. I record the index where the digits should start. If no digit moved past it, I return false and leave `*out` untouched. The clamping stays the same. The battery query starts `level` at -1 and returns -1 when parsing fails. Other callers of `ParseDecimal`, if there are any, probably need the same change, so I still need to look for them.

For the serial number, `RequestIntoBuffer` is bounded by `size` and reports `length`. I write a NUL at `buffer[length]` only when `length < size`. A reply that fills the buffer stays unterminated, because writing past `size` would overrun the caller's memory. The returned count still excludes the terminator. Tests should check that a battery reply with only blanks or only a sign yields -1, that "0" yields 0, and that clamping still works. For the serial number, they should check termination for a short reply and that nothing is written past the buffer when the reply fills it exactly.